Today the program keeps its books (Data/db.edb), help page and single-instance lock beside the program file. An installed copy usually cannot write there, and every user of the machine would share one set of books and one lock. The books should live in a books' folder instead. Only a copy with Data/ beside it keeps using its program folder. The one-copy rule should apply per books' folder. The refusal warning should name the folder in use, and a lock that cannot be made should be reported as an error. Qt's Chinese button texts should also load from the copy installed with the program when Qt's own translations folder lacks them.

At present, frmMain sets G.AppPath from Shell::programFolder(). claimSingleInstance shows only "Tavrel进销存软件 已经打开了！" when acquire fails, and installQtTranslations looks only in QLibraryInfo's TranslationsPath. AppPath, the database, the help page and the lock therefore all sit in the program folder, which fails for a packaged install. I am moving AppPath to mean the books' folder, resolved in data/booksfolder.h and set in shell/program.cpp before frmMain is built. frmMain keeps only version and edition, and the version now comes from jxcversion.h. programFolder() itself stays; the header comments on it, helpPage and AppPath have to say what each now means.

The lock becomes Data/.lock in the books' folder. claimSingleInstance has to tell two failures apart. When lock.error() is non-empty, for example because the folder cannot be created, it shows that error and returns false. Otherwise it warns with the folder from lock.booksFolder() in native separators. Tests should check:
- the lock path;
- the full warning text with the folder;
- two different books' folders starting side by side;
- a leftover lock file from another host not blocking;
- the lock freeing once its holder is gone;
- the error path.

For translations I also try applicationDirPath()/../share/jxc/translations.